A worksheet with one value in its last cell (XFD1048576) makes the reader treat the used range as billions of cells and try to hold it all in memory. It should instead fail with a clear message: the workbook cannot be read because the named worksheet spans more than 1048576 cells. This has to hold for .xls, .xlsx and .ods files.

The reader sizes each worksheet from its dimensions before it fills in any cells. The FreeXL path calls freexl_worksheet_dimensions and builds CellRows of rowCount by columnCount. The zip path for xlsx and ods assigns rows from range.last.row + 1 by range.last.column + 1, because records still count from row 1. So a single cell in the far corner asks for roughly a million rows by sixteen thousand columns. There is already a byte cap, kMaxWorkbookBytes, but it does not help here, since the file itself is tiny. I'll add a limit on the cell count, 1 << 20. The editors' tables are a few thousand cells, so that is far above them. I'll check it in one shared helper that both readers call before allocating. The product is computed in 64 bits, which cannot overflow for 1048576 × 16384. The error reuses the existing "is not a workbook that can be read" wording and names the sheet.

For tests, I'll add far_corner.xls, .xlsx and .ods, each with its value on the sheet rpdodef. The WorkbookUnreadable cases currently always ask for RInfoCob, so UnreadableCase needs a sheet field with RInfoCob as its default. Each new case then checks the full message text, sheet name and limit included.